The test helper that scripts modal windows handles only message boxes, the text-file chooser and the holding message window. Any other modal window, such as the list of BOs, is refused as a window no step expects. That means a test cannot open one of the program's own modal forms, fill it in the way a clerk would, answer the boxes it raises, and close it. We need a way to script such a window by its object name and then work it. A window the script leaves open should be closed and reported as a problem, and an unused step should be reported like the others are.

Right now ModalScript::Poll looks at QApplication::activeModalWidget. It skips progress dialogs, refuses a window still open after its answer, and records what it sees. It recognises message boxes, the file dialog and frmHoldingMessage. Anything else gets an "Other|" entry and a refusal. Answer then handles each kind synchronously: it clicks a button, types a file name, or closes the holding window. None of this can work a real form. Working a form means setting its fields and pressing its buttons, and those buttons often open boxes of their own that the script also has to answer.

I'll add a Window kind whose Step reuses path for the object name and carries a std::function drive. The hard part is re-entrancy. If Answer called drive straight away, it would run inside the poll. Any box the form opens would start a nested event loop while that poll is still on the stack, and the steps that drive queues for those boxes could never be answered by the same mechanism. So Answer captures the window in a QPointer and posts drive with QTimer::singleShot(0). The call then happens from the form's own event loop, the poll returns, and later polls can answer the inner boxes. While drive runs, the window is held in driving_. Poll returns early for it, because otherwise it would look like an unexpected or unanswered modal sitting between its boxes. Afterwards I clear driving_. If the window is still visible, I Refuse it as "left open by its step", which closes and reports it as the header promises.

Poll only records "Window|name|title" when the front step is a Window whose path matches the modal's objectName. Otherwise it still falls through to "Other" and refuses. The three existing aggregate initializations of Step now spell out a fourth member as well. TakeProblems needs a fourth label, "window", for unused steps. The header needs the enum value, the drive field, driving_, the declaration of Window, and an include of functional. If the window is destroyed before the timer fires, the QPointer goes null and drive is skipped. There is one open question: driving_ keeps the window from being treated as answered_, but I should check that answered_ isn't also set for it in a way that makes a later poll refuse it as "still open after its answer" before the deferred drive runs.

A test should open frmList through a Window step, have drive queue a Box step and press a button that raises that box, and then close the form. It should check that seen holds the Window entry followed by the box, and that there are no problems. A second case should leave the form open and expect the "left open by its step" problem. A third should leave a Window step unused and expect "not used: a window step".